The public `item` type and the `items` alias in the `ftn` namespace have no documentation. A reader has to infer from the constructors which member holds which kind of value, and why the alias exists. Both should explain themselves in the header.

Today `item` is a tagged value with a `kind` enum (text, integer, real, logical) and four members: `s`, `i`, `r` and `b`. Nothing says which member goes with which kind. Nothing says a float is stored in the `double` member, or that the implicit constructors exist so a braced list of mixed literals can become an `items`. `items` is a bare alias for `std::vector<item>`, and nothing says it stands for one write statement's values. The formatting function below already has a comment, so this type is the one undocumented public piece in the area.

I'll put a short comment above the struct saying what it represents and why its constructors are not explicit. Trailing comments will tie each member to its kind, including that a float widens to double exactly. One more trailing comment will describe `items`. This is documentation only, so behaviour does not change and no new test is needed.